When a script run is stopped (Ctrl+C, a termination signal or a time limit) while it waits on a shell command started through os.execute or io.popen, the command and anything it launched keep running and the stop does not take effect. The stop should end the command's whole process tree, even when the command ignores SIGTERM, so that the run actually finishes. Two related problems also need fixing. A reader that closes the output early, such as a pager or "| head", should not end the run. After a crash, the process should be able to exit without running cleanup code that may crash again.

Today this header offers Halt, which flushes the console streams and exits with the code, so it runs destructors and exit handlers. WriteRaw retries partial writes and ignores errors. It has no way to start or kill script child processes. A stop cannot reach a shell command's descendants because they share our process group, or nothing tracks them at all. If a broken pipe is ignored, every later write keeps hitting EPIPE, and each one costs a system call.

I'll add SpawnShell, which runs "/bin/sh -c" through posix_spawn as the leader of a new group. It resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clears the signal mask, because the host will ignore broken pipes. The pid goes into a fixed table of atomic slots so that SignalChildGroups can kill every group from a signal handler without allocating. When more than 64 children run at once, the later ones are still spawned, but a stop misses them. WaitChild loops on EINTR. While stopped() is true, it sends SIGTERM to the group and then SIGKILL half a second later, so a shell that traps TERM still dies. OpenPipeStream wraps the parent end and closes it on failure. WriteRaw remembers EPIPE per handle and stops writing to it. HaltWithoutCleanUp flushes stdio and calls _exit, for use after a crash abandons a call.

The test should pin down several things. A FromChild pipe delivers the output, and the exit status matches the shell's. getpgid(pid) equals pid. A stopped wait ends a shell that ignores TERM within about two seconds, and the background sleep it started is gone or left as a zombie.